Running `tavlexctl <dir> init` on a board whose upgrade was interrupted currently goes ahead anyway. It recreates missing tables and rebuilds or packs index files, which can leave USER.DB out of step with its saved copy. Instead, init should refuse, tell the user to finish the upgrade first, and touch nothing.

Today `run_init` checks that the directory exists and then calls `create_missing_tables` and `NTX_CHEK`. `NTX_CHEK` walks ACTY, ERRS and then USER, and it may pack USER.DB. When an upgrade has been interrupted, the upgrade rebuilds every index itself, so packing USER.DB at that point separates it from SAVE.DB. I treat a pending upgrade as either `upgrade_pending(ctl.st)` being true or SAVE.DB being present. The SAVE.DB check matters because the journal may be missing while the saved copy is still there. In either case init fails with a message that names the `upgrade` command. I also make `NTX_CHEK` return early when `upgrade_pending` is true, because other callers reach it too and the guard belongs there as well.

Tests need to cover both guards. For ctl, I init a board, delete USER.N2, and copy USER.DB to SAVE.DB. Running init again should exit with 1, print an error that mentions "upgrade", and leave USER.N2 still missing. For `NTX_CHEK`, I give it a junk ACTY index plus UPGRADE.JNL and check that the index file stays the same size.